Some declarations and definitions don't match the project's formatter or its clang-tidy checks. The LoadFrmResStrings declaration is wrapped in a way the formatter would change. The dictionary is copied on return where it could be moved. BillWindow takes its heads recordset by value although it only reads it. Bring these in line so format and lint checks pass cleanly.

The header declaration of LoadFrmResStrings aligns its continuation parameters under the opening parenthesis after a long return type. That pushes three of the parameters onto their own lines. The formatter prefers to break after the return type and pack the parameters, so I'll reflow it that way. Only whitespace changes. The signature stays virtual with the same parameter types, so overrides and callers are unaffected.

In the definition, `return dict ? dict : ...` copies the shared_ptr, because the conditional's result is initialized from the lvalue `dict`. Wrapping it in std::move avoids an atomic refcount bump. BillWindow's constructor takes heads by value but, as far as I can tell, only reads it to fill the table. It probably never stores it, so a const reference is the better fit. I still need to confirm that nothing moves from it. database is stored via std::move, so it stays by value. No behaviour changes, so the existing tests should just keep passing. The formatter and lint runs are the real check.